The skin frame tests are split into three separate cases: caption buttons and region across every skin, the title picture and inactive/minimised images, and size rounding with the client size. The other painter, DPI and skin-loading test files are being folded into fewer, broader cases, and this file should match. Merge the three frame cases into one and rename it to cover buttons, region, pictures and sizes. While doing so, drop a few narrow checks that pin incidental details: the caption-text width bound, the dialog-frame button case and the rounded top-left corner. Every other expectation must still hold.

Right now the file has three TEST cases in the SkinFrame suite. The first loops over all 16 built-in skins. For each one it checks which caption buttons show in the normal and maximised states, that ButtonAt finds the close and maximise buttons, that the caption text area clears every visible button and is wider than 600, and that a window without a maximise box and with border 3 shows only one button. It also checks that a border-2 window has no skinned frame, that the kept region matches the key pixels outside the buttons, and that shaped skins leave (0,0) non-opaque. The second case uses skin 0 for the title picture, the inactive second images and the minimised all-title picture. The third uses skin 5 for size rounding and for OuterSizeForClient giving back an 884 x 600 client under a 19-pixel menu bar.

The other test files are being collapsed into single broad cases per area, so I am doing the same here. The one new name, ButtonsRegionPicturesAndSizesFollowTheWindowAndTheSkin, says what the merged test covers. At the same point I am dropping three checks I no longer want to keep: the text width above 600, the dialog-frame block, and the top-left corner assertion on shaped skins. The counting check, EXPECT_EQ(shaped, 10), stays after the loop.

Merging brings name clashes. The per-skin loop declares its `data` inside the for body, so the skin-0 `data` that follows the loop does not collide with it. The third case also declares `data` and `w`, though. I will call the skin-5 data `other`, and reuse the existing `w` by assigning `w = Window(outer.width, outer.height)` instead of declaring it again. The `before`, `top` and `layout` references all move over to `other`. The line "sizes round down" moves into the remaining comment so the intent is not lost.

One subtle dependency: the bare-window check used to reuse the `w` the dialog block had just reset with `w = Window(800, 600)`. Once the dialog block is gone, `w` still holds the maximised state from just before. So the bare case must reset `w = Window(800, 600)` itself before setting border 2. Otherwise its expectation of an unskinned 800 x 600 client would run against a maximised window. Its maximise_box now keeps the Window default rather than being false. That should not matter, since a border-2 window has no caption, but it is worth a look when it runs.

I am also removing explanatory comments on checks that stay, such as the minimised "all title" note. The substantive expectations stay: button visibility tuples, hit testing, text clearing buttons, the region mismatch count, inactive and minimised pictures, rounding, and the client round trip. I am not touching the helpers at the top, ButtonIndex and Centre.

What the merged test must still pin down: on every skin, the caption buttons match the window state, and the region equals the key mask away from the buttons. Exactly 10 skins must be shaped. Inactive windows use the second title image, and a minimised window is one title picture on the face colour. A title image one row too tall does not change the top size, and OuterSizeForClient round-trips to an 884 x 600 client with the menu band ending at the client's top. After the edit I need to rebuild and run the suite to confirm the one merged case passes across all skins.